The design-file fuzz target only checks that what the reader accepts round-trips. Now that the reader has a quick pass of its own, it could accept text the JSON library would refuse, such as a whole design followed by a NUL byte and junk. The fuzzer should catch any such text.

Today the fuzz target reads the bytes with ReadDesign. If that fails, it checks for one printable line naming the file. If it succeeds, it writes the design, reads it back and compares. The check that aborts on an accepted read only looks at read.error being non-empty. Nothing ties the reader's verdict to the JSON library's verdict. A reader's own pass that stops early, for instance at a NUL after a complete object, would go unnoticed because the round trip still matches. I'll make the accepted path also abort when nlohmann::json::accept(bytes) is false. That is a cheap reference check with no tree built, and it is stricter than comparing round trips. I'll include the library header and extend the top comment to state the new promise.

The reverse direction, where the library accepts but the reader refuses, is fine: the reader has its own limits on depth and value count. The unit tests should pin the NUL case, where a whole design is followed by a NUL and then "junk". That input must be refused as "expected valid JSON, got a NUL byte at byte" with a position of the design's size plus one.